The BM_PlanOfAGroupsAccounts benchmark currently measures the first three levels under group 4. It should instead time a plan covering every account of a single group, the tax accounts of group 47, so the result is realistic and easy to interpret. The 3,000 customers of group 43 should not be in that plan.

Today the benchmark calls Plan with account "4*" and a second argument of "[123]". Going by its comment, that selects the accounts of levels 1 to 3 under group 4. That mixes a level filter into what should be a plain "all accounts of a group" case. It also makes the workload depend on how the group-4 hierarchy is populated, probably including the large set of customers under 43. What I want to time is the cost of planning a whole group's accounts without the level restriction. So I'll use "47*" with an empty second argument, the same way BM_PlanOfAGroup and BM_PlanOfACustomer pass "".

The comment needs rewording to say this is every account of group 47 (taxes), beside the 3,000 customers of group 43. I keep the benchmark name and its microsecond unit so existing result comparisons keep a stable label. I still need to check that the fixture data actually has accounts under 47. If it has none, the benchmark would quietly measure an empty plan.